When a form is cleared for a new record, it stays on whatever tab pages the user last had open, instead of returning to the first pages. Also, when a record is loaded, stored images should be shown as stored pictures, not re-imported as if freshly picked.

prepareForNewRecord currently walks form.components() and resets each TdbEdit to its dbDefaultValue, plus whatever else follows in that loop. Nothing in it touches page or tab state, so a user who was deep in a later tab when they start a new record lands there with blank fields. That is disorienting, and the first input they expect is usually on the first page. I want to reset the pages before the field loop so the form opens on its first pages. I'll put this in a small helper, showFirstPages(form), because nested page controls probably need the same treatment, and a helper can be reused elsewhere. I still need to check how page controls are reached from FormBase.

In fillFromColumn, the image branch calls LoadPictureFromStream with the blob and file name. That is most likely the same path used when a user loads a new picture, so a plain read from the database could count as an edit or lose the "already stored" state. I'll switch to a showStoredPicture method on TdbImageDataBase that only displays the data. That method has to be added there. Tests should check two things: a new record opens on the first page, and after loading an image row the image is shown and the component is not marked changed.